A TSocketClient cannot be destroyed from inside its own handlers. An owner might drop the client in OnPackage on the reader thread, or in OnFrontDisconnected on the timer thread. Today that thread would have to wait for itself, and the threads that keep running touch memory that has already been freed. Destroying the client on any thread should be allowed. After the destructor starts, no event should fire and no further queued packet should be handled. Every thread should end on its own. Separately, a DoStart right after a failed DoStart must end up with exactly one reader thread.

Today the session state sits directly in TSocketClient: the sockets, the flags, the host lists and the event std::functions. The destructor stops the session and waits for the reader and timer threads. TThreadTimer's lambda captures `this`, and its destructor always joins. Suppose a handler running on the reader thread resets the unique_ptr that owns the client. The destructor then runs on that same reader thread and tries to wait for it. Even if the self-join were skipped, the read loop would keep going after the handler returns, still touching members of a freed object. The timer thread has the same problem when an OnFrontDisconnected from a timeout drops the owner.

My fix is to move the state into a separate Core held by a shared_ptr. The reader thread holds its own strong reference for as long as it runs. A timer callback locks a weak reference for the length of one tick. Whoever lets go last frees the core. The client's destructor becomes Core::Shutdown: set ownerGone_ so Live() turns false, stop the session, and stop the timer. Core's destructor joins the reader and timer only when it is not running on one of them. The alternative would be to forbid destroying the client from a handler. That breaks real owners whose teardown is triggered by a disconnect, so I am not taking that route.

TThreadTimer needs the same treatment. Its interval, enabled flag and callback move into a shared State that the thread captures by value. The destructor detaches instead of joining when it runs on the timer thread. Interval and Enabled stay as public references into that state so existing callers keep compiling. The events on TSocketClient likewise become references into the core's std::function members. For that to work, core_ must be declared first so it is constructed before those references are bound. The inline getters such as IsConnected and GetSessionID move out of the header because they now forward to the core. I am adding Options() as well.

There are several edge cases. Packets already queued behind the one whose handler destroyed the client must be dropped, so the read loop checks Live() before each dispatch. The second race is DoStart straight after a failed DoStart: the old reader may be deciding to exit at the same moment the new start decides to reuse it. That leaves either no reader or two. I am adding a lock that covers both the reuse decision and the reader's exit decision. A DoStart on a client that is already running must leave it exactly as it was. The header comment also has to warn that a handler which destroys the client must not touch anything it destroyed afterwards.

The tests need to pin down four things. First, destroying the client from OnPackage while three packets arrive in one burst calls the handler exactly once. Second, destroying it from OnFrontDisconnected after the manual clock moves past the timeout fires exactly one reason. Third, in both of those cases the process's thread count, read from /proc/self/task, returns to its value from before the client was created. That shows the detached threads really do end. Under AddressSanitizer the same tests catch any access to freed memory.

The fourth test alternates twenty times between a front that never answers the hello and a working one. After each successful start it expects exactly two extra threads, the reader and the timer. Each round's packet must arrive, which shows the single reader is actually serving the session. After the scope ends, the thread count must be back to where it started.